The default analysis parameters (mode, gain, widths, window, energy scale) and the rules for changing them are copied by hand across view setup, profiles, the CLI, the properties dialog and tests. The same goes for the test of whether the spectral matrix needs recomputing. The copies can drift apart. They should live in one place so every entry point behaves the same.

Today `needsComputation` compares `last_` and `ch` field by field: MODE and ROOT as strings, DT, T1, DFTWW, WF, SDT, BWW, IWW, GAIN, LILO and CCH. That list has to match whatever the matrix computation actually reads. Meanwhile INITCH, VIRTUALCUE, the default profile and the dialog each set MODE, GAIN, CSC, LILO, WF, DFTWW, BWW, IWW and BMAX themselves, and the CLI sets all of them but CSC. The dialog and the CLI also each apply their own rules, such as BMAX = DFTWW / 2 and TEA's forced widths and full band. Because every copy is separate, a new parameter or a changed default can easily be missed in one of them.

I'm moving all of this into `view/analysis_parameters.h`. It gets `setInitialAnalysis`, `setAnalysis` with an `AnalysisChoice`, and `sameMatrix`. This display then only asks `!sameMatrix(last_, ch)`. The early return on GNEWCUEG, a missing last view, or an empty GTFA stays as it is.

`sameMatrix` has to cover at least the fields the old expression compared, or some edits will no longer trigger recomputation. The callers that still need their own values keep setting them after the call, such as VIRTUALCUE's LILO 1 and the default profile's HFB/DB. Tests should check that changing each of those fields still triggers recomputation, and that identical views do not.